When Secure Delete is chosen, a Target file that the running user may write but not remove still has its contents overwritten before the removal is refused. This happens, for example, in a folder owned by root, or in a sticky folder open to all. The file stays under its name, its data destroyed, and only a delete error is logged. A delete that cannot remove a file should leave that file whole: same bytes, same name, no leftovers, and the failure reported.

Secure Delete probably overwrites a file's contents first and unlinks it afterwards. Write permission on the file is all the overwrite needs, but removal is decided by the holding folder. A root-owned 0755 folder refuses it with EACCES, and a sticky 01777 folder refuses a file the user does not own with EPERM. So the order is wrong: the destructive step runs before the step that can say no. Checking permissions up front would mean copying the kernel's rules about sticky bits and ownership, and it would still race. I would rather the first thing done to the file is something that needs the same right as removal, such as moving it aside within its folder. Then a refusal comes back before a single byte changes. Any such intermediate name must not survive a failure, and the error reported should still name the original file.

The test must run as root to create files of another user, so it skips otherwise. It then acts as the unprivileged user through ExpectUnprivileged. It covers both folder kinds: locked/ at 0755 and sticky/ at 01777, each holding a 0666 file. It pins down that the step fails and logs exactly one line per case, "13 Dx - Permission denied" for locked and "1 Dx - Operation not permitted" for sticky. Afterwards each file must still read "precious bytes" and be the only name in its folder.